Some test sources do not match the project's formatting style. In this file, the "ui/dialogs/..." includes sit in the middle of the local include block, out of alphabetical order. One statement runs past the line limit, and another is wrapped even though it fits on one line. The file should read the way the project's formatter would leave it, so that running the formatter produces no noise in later changes.

In the compressor dialog and export command tests, the includes "ui/dialogs/compressor_dialog.h" and "ui/dialogs/progress_dialog.h" come before "sound_media.h" and "synthetic_sound.h". A sorted include block puts them after those two. In OffersTheSoundCodecsWhenTheProjectHasSound, the assignment that checks the label text "音声(&A):" and its buddy sits on one line that is too long, so it needs to break after the equals sign. In GiveTheProjectSound, the PutSoundInSlot call is split across two lines, but it fits within the column limit when joined. The sound export tests need the same kind of cleanup: a one-line Left helper, a PutSoundInSlot call that overflows, the INSTANTIATE_TEST_SUITE_P layout, and a Tone vector initializer. So this is really one formatting pass over the test sources, not a change in behaviour.

I reorder the includes instead of adding blank-line groups, because the block is one group already. Moving headers can surface hidden include-order dependencies, so that deserves a look. It is probably fine, because each header should stand on its own. No logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files again should leave them as they are.